The Chimneys, Trussed Towers and Table Special coefficient dialogs already receive the host's message service when they load, but their validation and store steps take no such service. So when OK is refused (a blank grid cell, a non-positive number, a tower ratio above 1, a Kd out of range) or a named cell fails to write, the message does not reach the service the dialog was opened with. All three dialogs should report through that one service. Then the host decides how messages appear, and tests can capture them instead of having them land somewhere else.

Right now LoadChimneys, LoadTrussedTowers and LoadTableSpecial each take a ui::MessageService&. Their Validate and Store counterparts do not. ValidateChimneys takes only the state and the grid book. It checks that grid cells are non-blank, that numbers are above 0, and applies the Af/Bh rule when the box is ticked. It returns the failing control's name, or kGridControl for the grid. ValidateTrussedTowers checks each ratio is above 0 and at most 1. ValidateTableSpecial checks areas, coefficients and 0 < Kd <= 1. Each refusal has to tell the user why, and that text currently has no explicit service to go to. The store functions write named cells such as Table67, Table610Ratios, TableSpecialProjAreas and B115. StoreChimneys and StoreTrussedTowers also set the project's coefficient-updated flags. A write there can fail and needs reporting the same way.

I want the service passed explicitly rather than reached through some shared default. That matches how the Load functions already work. It also matches ValidateFigure618, which already takes `messages`. The Figure618/619 loads and stores, PageSetupDialog, WindAreasForm and WriteReportPreset are moving the same way. A global sink would be simpler to wire, but it would hide which host owns the messages and make tests depend on shared state.

Beyond this header, the three dialogs' validate() and store() need to pass their messages() accessor through. validate() still wraps the result in focusGridOn, so focus handling stays as it is. The return contract stays the same: empty string means OK may store, otherwise the control name. The implementations need their message calls rerouted to the parameter. I should check that no other caller, probably tests or a batch path, calls the old signatures.

Tests should use a recording message service. ValidateChimneys with a blank grid cell should return kGridControl and record exactly one message. A ticked Af/Bh box with a violating ratio should do the same. Trussed-tower ratios of 0 and just above 1 should be refused, and a ratio of exactly 1 accepted. Kd of 0 should be refused and 1 accepted. Valid input should record nothing. A store into a workbook missing a named cell should record its failure on the passed service.